The simulated chip's comparator is always correct, so there is no way to reproduce a part whose high-limit alert bits set later than they should. A board setting is wanted that makes the high bits trip only a given number of °C above the high limits. This would let the alert timeline and detector be exercised against faulty hardware.

Right now, Chip::CompareLimits sets high[i] as soon as the channel's code in quarter-degrees exceeds HighLimit(channel). The board config only describes the sources, register values and state file, so nothing can make that comparison err. I will give BoardConfig a degrees value, default zero, that the parser fills from a key. In the constructor I convert it once to quarters with lround(4.0 * …) so it matches codeQuarters_. CompareLimits then adds it to the high limit. The parser bounds the value to ±255, so a negative value, which makes the bit trip early, is allowed as well.

Only the plain high status bit gets the offset. The overHigh_ hysteresis state and THERM still use the real limits. I am leaving those alone on purpose, because only the high-status comparator should be faulty. A test should pin down a few things. With zero, behaviour stays as it is now. With a positive offset, the high bit stays clear at limit plus less than the offset and sets above it. The low bits and THERM stay unaffected. Fractional degrees should round to the nearest quarter.